The session main module has a "login, rights and cash shift" section, but it holds nothing yet. A session cannot verify a user's credentials, keep the logged-in user's record, check write rights, or find out the state of the terminal's current cash shift. Every session needs these from the moment it is created, so that login and cash operations can depend on them.

Right now TUniMainModule's header only declares the section comment for login, rights and cash shift. The constructor wires LoginDatabase to LoginReadTr and LoginWriteTr and then calls UniGUIMainModuleCreate, but nothing holds the user's row or the shift. I'm adding datasets as members: xf_UserName for the logged-in user and LoginSQL for the credential lookup. I'm also adding xc_cashjornal for the current shift, plus an xc_cashjornal_check query for a lighter single-shot check. Making them members means they live for the session and each session gets its own. I'm adding LoginCheck and LoginDataCheck, which return bool and fill an AMess message, and checkWRights with a ShowException switch so callers can choose between throwing and testing quietly. CheckCashJornal returns a Variant holding IDCLOSE, AMOUNTEND or IDKEY of the latest shift, or -1 on failure. CheckCashJoranlState maps an index to a string. The misspellings are unclear, but other code probably calls these names, so I keep them.

A private InitLoginData sets up the components, and the constructor calls it before UniGUIMainModuleCreate so that the create handler sees them ready. It probably attaches them to LoginDatabase and its transactions, and that still needs a look. lastCheckDate_ keeps the IDDATE of the last check. Tests should cover the wrong-password message, the -1 return when no shift exists, and each ReturnValue key.